The dialog watcher in the INI edit mode exposes its state as public mutable fields, `seen` and `result`. Any code holding the watcher can overwrite them, which could make the reported outcome disagree with what the dialog actually did. The state should be readable but only settable by the watcher itself. The exit codes and messages the host reports must stay exactly as they are.

Today `EditorWatcher` is an event filter installed on `qApp`. When it first sees a `QDialog` it appends the dialog to `m_dialogs`, sets the public `seen` to true, and connects `QDialog::finished` to a lambda that stores the code in the public `result`, which defaults to `QDialog::Rejected`. `IniEditMode::run` reads both fields directly after `editIniFile` returns. Nothing here misbehaves. The problem is that the class mixes private state (`m_dialogs`) with open public data that only the watcher should write. This fits the wider cleanup of moving ad-hoc state into members: elsewhere a function-local `static bool editing` is becoming `m_editing`.

I'll move the two values into private `m_seen` and `m_result` next to `m_dialogs`, keeping the same defaults. I'll expose them through const `seen()` and `result()` accessors. I'm not adding signals, because `run` only needs the values after the call returns. The lambda now writes `m_result`, and the two reads in `run` become calls. Behaviour stays the same: if the editor wasn't called or no dialog appeared, `run` returns `NoEditor`, and otherwise `Accepted` or `Cancelled`. A test should check all three outcomes, including the case where the dialog closes without `finished` having set a code, which falls back to `Rejected` and gives `Cancelled`.